Signals such as SIGINT or SIGTERM can land on any helper thread the program starts, such as the gzip compression workers or the window checker. The main thread's handlers should be the only ones that see signals. They take a temporary output away, and the main thread holds signals back while it makes or names that output. A signal reaching a worker runs the handler outside that protection.

Right now, GzipWriter builds its workers with workers_.emplace_back and a lambda, and WindowChecker makes its thread with a plain std::thread. On POSIX a new thread inherits the creating thread's signal mask. When the main thread is not blocking anything at that moment, each worker can take an asynchronous signal. The handler's cleanup of the temporary output then runs on a thread that never took part in the main thread's blocking. I would rather fix the mask at thread creation than have each Work() block signals on entry, which leaves a window right after start. So I'll add StartWorkerThread to the process-setup code. It blocks every signal with pthread_sigmask, creates the std::thread, and restores the previous mask. It is declared next to PrepareProcess with <functional> and <thread>. The Windows version just starts the thread, since console events do not go through thread masks.

Both call sites need to switch to it, and the gzip file needs Console.h. If std::thread's constructor throws, the mask is not restored. That is worth noting, because the main thread would then keep every signal blocked. A test should check that a worker's mask has everything blocked, and that the caller's mask is the same after the call as before it.